Several engine sources each carry their own private helpers for reading small /proc and /sys files and for pulling values out of them. Examples are "key: value" and "KEY=value" lookups, meminfo kilobyte counts, runs of blank-separated counters and /proc/<pid>/stat fields. The copies differ slightly in how they read files, how they report failure and how they parse numbers. The machine-facts code, which reports OS release, CPU model, GPU name and product model, should use one shared set of these helpers instead of its own file reader and field lookup. Fixes and behaviour then stay consistent across the engines.

Today this file defines, among others, two helpers in its anonymous namespace. readSmallFile opens a path with std::ifstream and returns the whole text, or nullopt if the stream cannot open. fieldValue scans lines with getline, splits each at the first separator character, compares the trimmed left side with the key, and returns the first non-empty trimmed value. They back osRelease, cpuModelName, gpuName (NVIDIA's per-GPU "information" file, then the DRM uevent's DRIVER and PCI_ID), model and processor.

The problem is duplication rather than a wrong result here. The host-stats code has its own ifstream reader and a counter parser. The dataset-profile code has a meminfo scanner and reads /proc/meminfo through a whole-file reader that throws. The process monitor has a raw open/read loop that retries on EINTR, plus a stringstream walk over /proc/<pid>/stat. Each copy handles edge cases a little differently. I want them all to sit on one core module: a reader that returns an optional string, a key/separator value lookup, a meminfo-style number lookup, a leading-numbers parser and a stat-field splitter.

For this file the change is mechanical. The readSmallFile calls become core::procfiles::read. The fieldValue calls become core::procfiles::value with the same key and separator, so ':' stays for cpuinfo and the NVIDIA "Model" line, and '=' stays for uevent DRIVER and PCI_ID. The local definitions go away, and so do the fstream include and the fieldValue comment. The sstream include and trimmed stay, because model() still trims product_name and other code here probably still uses them. I won't fold osReleaseValue into the shared lookup. os-release values can be quoted, and that function has its own handling I'd rather not disturb.

The main thing I need to check is that the shared value lookup keeps fieldValue's semantics. It must split at the first separator only, so cpuinfo values containing colons survive intact. It must trim both the key and the value. It must skip a matching line whose value is empty and keep looking, rather than returning an empty string. If the shared version returned the first match even when empty, cpuModelName could change. The shared reader also has to read pseudo-files that report a size of zero, which the ifstream rdbuf approach handled. If it is built on read() in a loop, as the process monitor's version was, that should be fine.

Elsewhere, the counterpart changes carry the same intent. HostStats::parseCPUTimes takes up to eight leading numbers and pads them to eight. parseMemory uses the number lookup. meminfoBytes keeps its overflow guard against INT64_MAX / 1024. readMeminfo stops relying on a throwing reader. readStat indexes stat fields by their 1-based positions 14, 15 and 24, and keeps its zombie/dead check on the state field.

Tests should pin down cpuModelName over a cpuinfo sample where the model-name value contains colons and padding. They should also pin a key that appears first with an empty value and later with a real one, and a uevent-style text where DRIVER is present and PCI_ID is missing. On the shared side, a test should cover the lookup distinguishing a key from a longer key that shares its prefix.